The router's searches for nearby stations are sized by the longest range of any station in the network. One station with an unusually long range therefore widens every search around every point, even where only ordinary stations can matter, and the gap estimates and the search for the next legs all slow down with it. I want these searches sized by ordinary ranges, with the few long-reaching stations still always considered, so that one outlier does not cost every query. Routes, gap estimates and lengths must come out exactly as they do now.

Today three places in the router ask the station grid for stations near a point and pad the radius with m_net.maxRangeNm(). The first is the gap estimate out of a part, which walks ever wider rings around each member i. The second is the gap into the destination, which runs over each station y of the part. The third is the neighbour search from u, whose reach is the uncovered budget left plus range(u). The padding is there because a station j counts if it lies within its own range of the edge of the search, and without knowing j's range in advance the only safe pad is the largest range of all. The network's own edge building already avoids this. Its private forEachWithinReach pads only by the ordinary range, keeps grid hits whose range is at most that, and then visits the short list m_farReaching wherever those stations are.

I mean to reuse that idea, not copy it into the router. The network gets two public helpers. forEachWithin takes a Direction and an extra distance. forEachWithinOfStation does the same around station i. The old forEachWithinReach becomes forEachWithinOfStation with m_ranges[i] as the extra. The router then passes only the part of the radius that does not depend on j: reach + edge in the rings, m_gapIntoDestination + range(y) for the gap, and the remaining budget plus range(u) for the neighbour search. I could instead cap the pad in the router, but that would duplicate the split between ordinary and far-reaching stations in a second place. The grid() accessor stays for now, though this file no longer needs it.

The far-reaching stations are now visited on every call, however far away they are. Each callback has to stand on its own bounds and not trust that being visited means being near. The gap code takes max(0, bound minus ranges). narrow() does the same with length minus both. The neighbour search goes on to its own checks, which I still need to confirm do not assume closeness. Station i or u itself may also come back. For i, the inPart test skips it, and for u I should check that the later code tolerates it. u may also be a departure or destination node at index m_n or above. Searching by direction(u) rather than by station index covers that case. A station whose range equals the ordinary range exactly is kept through the grid, since the test is <=.

A test should build a network where one station has a range far above the rest and compare routes, lengths and gap values with a brute-force search over all stations. It should also include a case where that long-range station lies outside every padded radius but still lies on the best route.